When a test runs out of scripted popup answers, the popup quietly takes its default. The test goes on, and nobody learns that a dialog the test never expected came up. Such a popup should make the test fail, naming the popup's title and text. The same applies on a screenless (offscreen) run with no script, where a popup should not hang waiting for an operator.

Right now, when a popup finds the script installed but the answer queue empty, it takes its default and logs a PopupRecord with answered false. The comment on that field reads this as "the script had no answer left". Nothing else marks the case. A test fails only if it happens to check PopupLog, and most tests won't. The header can't reach gtest, so I'm adding a plain function-pointer hook, SetUnansweredPopupHandler, rather than a fixed behaviour. A test fixture installs a handler that calls ADD_FAILURE with the title and text. Passing nullptr restores the default, which prints the popup with the default it took and aborts. For an unattended run, aborting is better than continuing silently.

The popup still takes its default after the handler returns, so the code after it behaves as before. answered now also stays false when an operator answers with no script installed, so I'm rewording its comment. Offscreen without a script, the popup should print itself and take its default. I'll check that the implementation does this. The fixture has to reset the handler in TearDown. A test should pin down that an empty script plus a Confirm popup fires the handler once and that the default, No, still comes back.